The normalization code keeps its own private check for whether a string is valid UTF-8. The same check is now wanted in the shared UTF-8 utilities, where other code such as the JSON reader can use it. There should be one definition, and normalization must behave exactly as it does today.

Right now `_normalize` returns its input unchanged when the input is all ASCII or when a file-local `_is_valid_utf8` rejects it. Only after that does it widen the string and call `NormalizeString`. That local helper walks the string with `utf8_next` until it hits a failure or the end. The same loop is being made public as `is_valid_utf8` in the UTF-8 utilities file, next to `utf8_next`. Keeping a private copy here would mean two definitions that could drift apart. So I delete the local one and call the shared function. The guard stays the same, and the ASCII fast path runs first as it does now.

The new function matches the old one exactly, so for the empty string, truncated sequences and invalid bytes the result should not change. I still need to check that this file includes the header that declares `is_valid_utf8`. I also need to check that its namespace resolves the name without qualification. A test should confirm that invalid UTF-8 passes through unnormalized.